The MP3 player test checks what `panelhost --json` prints by searching the raw output for exact substrings and a regex. It depends on the key order, the spacing after colons, and the escaping of backslashes in the file path. Any harmless change to how the JSON is laid out breaks it, even when the events are right. The check should instead read the output as JSON and look at the events themselves: the file read of the saved state, and the 1033 messages that give the track sent.

At present the restart part of the test runs `panelhost("--json set 364 1 frame" + PLAY_STOP + " frame")` and keeps the result as a plain string. It then checks for one exact text: the file event reading `.\Windmere\Volcra18\mp3Player.cfg` with the saved size in bytes. That text has its backslashes doubled and the `": "` spacing fixed. A `std::regex` over `"message": 1033, "first": N, "second": 0` then rebuilds the sent characters. Both checks rely on the printer's field order and formatting and not on what the events mean. Since the output is JSON, I would rather parse it with nlohmann::json and walk `again["events"]`.

I go through the events once. A flag is set when an event has type "file" and the expected read text, compared unescaped because the parser undoes the escapes. Every "message" event with message 1033 and second 0 adds `first` as a char, in order, to `sent`. This keeps the meaning of the old regex, which also required second to be 0. `EXPECT_TRUE(state_read)` streams the parsed json for failure output, and `EXPECT_EQ(sent, three)` stays as it was. The `<regex>` include is no longer needed. `json::parse` throws if the output is not valid JSON, and that failure is useful. I assume the top-level object has an "events" array, though I still need to check that against the report code. If the key is missing, `operator[]` on the const json `again` is undefined behaviour, so the test does not fail cleanly.